When two workstations change a shared settings file at the same moment, for example when saving a direct-debit mandate or marking first collections, one of them can silently lose its change. Both changes should survive, and the file should stay as it was when an update fails.

Today SaveMandate and MarkFirstCollections each do a bare load–set–save on the IniDocument. Nothing stops another workstation from loading the same file between our load and our save. The later save then overwrites the earlier one with stale content. I want one helper in the ini header that loads the file, applies a caller's change through a std::function and saves it, all while holding a lock, and I will move both callers onto it. The helper has to report an error when the lock, the load or the save fails, so that those callers keep their error contract.

The obvious move is to lock the settings file itself. I avoid that: a POSIX record lock is released by the first close of any descriptor of the file in the process, and the load opens and closes one. So I lock a separate "<path>.lock" file that nothing else opens, using RecordFile. Closing the lock changes nothing on disk, so the file is either saved or left as it was. Where neither step provides a message, the error falls back to the lock's ErrorString. A test should pin down that two interleaved updates of different keys both end up in the file.